Extracting a large zip is slow because every selected entry is decoded and written one after another on a single thread, even on machines with many cores. Large archives should be extracted on several threads. The result on disk and the returned code must match a single-threaded run exactly. That includes folders created before their contents, a bad entry still reported as a data error, and a name that appears twice ending with the later entry's contents.

Today ExtractEntries walks zip.Entries() in order and calls EntryExtractor::Extract for each selected index, merging codes with Worse. It collects FolderStamp records, and at the end it sorts them deepest first and applies folder times. Everything reads through the archive's single ArchiveWindow, and ZipArchive::LocateData is a non-const member using window_. That shared window is what blocks threading, since Fetch hands back pointers into one buffer. My plan is to give ZipArchive a stored path and a way to open a second window on the same file, checked against the original identity, so each worker reads through its own. LocateData and Extract then take the window explicitly and become const on the archive.

The loop and the stamp handling move into a separate extraction-run routine that ExtractEntries calls. That routine decides when an archive is big enough to split up. Ordering is the hard part. Folder entries must exist before files inside them, and duplicate names must resolve as the later entry. Entries that depend on each other therefore have to stay in archive order, probably on the same worker. Codes from workers still combine through Worse, and the stamps are gathered and applied after all workers finish. Console messages also need care so lines don't interleave.

The test builds an archive of about 9.6 MB from 200 incompressible 48 KB entries, alternating stored and deflated, spread over nine folders. It adds a leading folder and a trailing entry with a wrong CRC. It pins down the full tree and the kDataError. It then appends a duplicate of f0/file0.bin and checks that the later contents win.